Half-written playback copies stay behind in the temp folder whenever the app quits, is killed or crashes while a copy is being made. Quitting skips all exit hooks, and nothing sweeps these files on the next start. Unfinished copies should be removed both on quit and on the next launch, while finished copies are kept.

Right now prepare_playback makes its copy as a plain TempFile with the playback prefix and ".mp4". That file is deleted on every error path and is handed to MediaFile::keep_temp_file once the copy succeeds. The trouble is that AppShell::quit calls _exit(0), so no destructor runs and a copy still being written outlives the process. A kill or a crash has the same result. At startup nothing can tell an unfinished copy apart from a finished one. I want a separate in-progress type, CopyInProgress, that does two things: it registers the file while it is being written, and on finish() it hands back an ordinary TempFile for the MediaFile to keep. quit can then call remove_copies_in_progress(). Startup can call remove_unfinished_copies on the system temp folder, which probably works from a naming scheme that marks a copy as unfinished. kPlaybackPrefix leaves the header and moves inside the new module. The signal handlers send SIGINT, SIGTERM and SIGHUP through quit, so those signals clean up too.

Tests should pin down four things. A copy that is finished survives both the quit cleanup and the startup sweep. A copy that is not finished is removed by both. A failed or cancelled copy is still deleted as before. After finish() the copy is no longer in the in-progress registry.